The desktop (SDL2) backend currently imitates Windows' programming model. Tunes are driven by MCI command strings and report their end as window messages. Effects are DirectSound-style buffers that the program locks, fills with raw PCM and positions. All of that translation exists only to mirror Win32, and it makes the audio code and its tests harder to follow.

I want a plain interface instead:
- open a tune by path, play, stop and close it;
- get told once when a tune has played to its end;
- load an effect straight from its WAV file.

Stops, restarts and replacements must still never count as an end. The tests must exercise it on a real SDL2_mixer device.

Today the test drives the sequencer by sending "open … type sequencer alias midi", "seek midi to start" and "play midi notify" through plat_send_music_command. It counts music_notify messages from plat_peek_message, keyed on mci_notify_successful. The tune loops through the window's notification: on a genuine end the sequencer sets at_end and calls music_tune_ended. Effects go through plat_create_sound_buffer with a plat_wave_format, then lock, fill, unlock, set_position and stop. The test has to fake what load_sound does by writing a square wave through the lock.

The root of the awkwardness is that the backend tracks states only MCI needs: paused, at_end and seek. Keeping those flags consistent with the audio-thread hook is exactly where a halt could be mistaken for an end. Once the interface is reduced to open, play, stop, close and a polled event, the end filter needs only two checks: the play generation and in_mixer. take_tune_event can then just answer whether an event was a real end, and plat_poll_event can surface that as tune_ended. Looping stays out of the backend: after an end the tune stands still, plat_tune_stopped says so, and the game plays it again. I prefer that to moving the loop inside the sequencer, because the caller already decides what happens at an end. A backend-side loop would just be the notify-and-restart dance again.

For effects, the wave file is read by the shared reader in platform/common/wave.h. Samples are converted once at load time into a plat_sound that owns its mixer channel, so the whole lock, wrap-around and position machinery disappears. playable_format keeps its channel, rate and block-align checks. It no longer looks at a format tag, so whether compressed data is refused now depends on the shared reader, and that needs a look. The old lock tests and the "released buffer is forgotten" test have nothing left to test. plat_load_sound answers with a stage: ready, no_buffer for layouts it cannot play or empty data, and the reader's own answers such as cannot_open passed through unchanged.

In the test file itself, setup opens the window and sound through the new calls and asserts the sound reaches ready. Teardown closes sound, tune and window before shut_down_music and shut_down_sound. SDL_AUDIODRIVER is set without overwriting, so someone can point the same tests at a real driver. A small helper writes WAV files with a chosen channel count, rate, bits and an optional block alignment, so the odd layouts are real files.

There are several edge cases to pin down:
- A play asked for while FluidSynth is still loading must already count as playing.
- A second play while sounding halts the first without an end, and the new play ends exactly once.
- A stop, and opening a second tune over a sounding one, must produce no end.
- Closing a tune during its load, several times over, must never let it sound later when the loader's event arrives.
- A missing tune file still opens but stays silent and stopped.
- A name that is not valid Shift-JIS cannot be passed on at all, which is why the sequencer now needs the sjis header.

The tests should show:
- ends are reported once each, and the first play and two replays yield three ends, with plat_tune_stopped true at each and false after the replay;
- stops, restarts and replacements give zero ends;
- Mix_PlayingMusic goes to zero after a stop or a close-while-loading.

For effects they should show:
- two effects overlap, and replaying one never doubles it;
- releasing a sound silences its channel, and closing the sound device silences everything;
- every supported PCM layout loads and plays;
- bad alignment, 12-bit samples, zero channels, zero rate and empty data give no_buffer with a null sound;
- a missing file gives cannot_open.